The `case ColumnType::x: return "...";` one-liners in `postgres_type_name` and across the REST row codec break the layout the rest of the code follows. Bring them into line with the project's formatting so it stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now `postgres_type_name` maps each `ColumnType` to its Postgres name by putting the case label and the return on the same line. In the row codec there are also other switches written mixed, with some cases one-line and some split. Examples are `encode_text_form`, `encode_cell` and `decode_cell`, while `default_cell` puts every case on one line. The includes there also put "util/clock.hpp" ahead of the system headers. This is a formatting mismatch, probably against the project's clang-format settings, which put case bodies on their own line and group project headers after system ones. It is not a logic problem.

I am only changing whitespace and include order. I am not restructuring the switches, for example into a lookup table, because that would mix a refactor into a pure style pass. The mapping stays exactly as it is: boolean maps to "bool", and the fallback return of "text" after the switch stays. No new test is needed. The existing tests for type names and cell encoding and decoding should still pass unchanged, and that is enough to confirm the behaviour is the same.